When a folder's cached entry list is large (several megabytes) and is written again and again, the library's write-ahead log can grow to hold one or more full copies of that list beside the database. The log should stay well below the size of the library itself, so repeated scans of big folders do not bloat disk use.

Today putEntries stores a folder's whole entry list as one row. In WAL mode every rewrite of a large row probably appends all of its pages to the -wal file, and those pages stay there until a checkpoint runs and the log is truncated or reused. After a few rounds the log can be as big as the library or bigger. The fix most likely belongs in the store: after a large write, run a checkpoint that also truncates the log, or set a journal size limit. Leaving it to SQLite's automatic checkpoint is not enough, because that does not shrink the file.

The test should build a list of 20000 entries and write it three times, changing one stamp each round so the row really changes. After each write it checks that the -wal file, counted as zero if it is missing, is at most half the library's size. At the end, entries() must still return exactly what was written, so any truncation cannot lose data.